Chapter detection is a single call that goes from raw 16 kHz samples to chapters. Re-running it with different options, such as thresholds or padding, means recomputing the level curve every time. I want to compute the level curve once and then derive chapters from it repeatedly. Existing callers of the one-shot detection must keep the same results.

Today sil_detect_chapters validates its arguments and handles n == 0. It reports progress at 40 and 95 for the detect stage, builds the level curve of one level per HOP over whole FRAME_LEN windows (a single frame when n < FRAME_LEN), and then runs the silence scan, candidates, padding, merging and splitting, freeing the curve partway through. The curve depends only on the samples and the chapter logic depends only on the curve, the duration and the opts, but both stages live inside one function. I will split it at that seam into a level function that returns a heap curve and its frame count, and a chapters-from-levels function that takes the curve, the frame count, the duration and the opts. sil_detect_chapters then composes the two. I prefer a plain split to adding a cache or an option to the existing call.

Edge cases: the level function rejects n <= 0, so the empty-signal path stays in sil_detect_chapters. The chapters function accepts zero frames with a NULL level. On every error path it resets *out, *out_n and *out_removed_s. A cancel at the first report must leave out_duration_s untouched. The header comments need to describe both functions. Tests should check that the composed result matches running the two functions separately, that a signal shorter than one window gives one frame, that an n of zero is rejected, and that cancellation still works.